When a stopped heal is checked at start and there is simply no folder beside the file, a "failed to look for what a heal left" message is logged anyway, which is misleading noise. Only real failures should be logged. The data-file and heal tests should also follow the house rule of braced if-bodies.

In FinishStoppedHeal, when opening the folder beside the file fails, the code always logs the error and returns Ok. A missing folder is an expected case, because opening the file itself then settles the question. So ENOENT and ENOTDIR should return quietly, and only other errno values should still be logged. The early return stays as it is. The log text is unchanged, so anyone grepping for it still finds real failures.

While I'm touching these tests, I'll brace the single-statement if-bodies. Examples are the is_directory check in the set-aside test and the linked and aside_kept checks in the heal test. Bare `if (...) EXPECT_...` lines are easy to misread, and they probably trip the project's style or lint rule. This is purely a layout change, and the assertions stay the same. A test could pin down that no message is logged when the folder is absent. Whether logs can be captured in tests still needs a look.